The per-collection sync class in the sync engine mixes two jobs. One is talking to the DAV server: listing changes through sync reports, ctag or ETag propfinds, fetching items by multiget or GET, conditional PUTs, and mapping failed responses to outcomes. The other is merging those results with the local store. Because everything lives together, the server side cannot be reasoned about or tested on its own. Split the server conversation out so it can be read and tested separately. Sync behaviour and outcomes must stay exactly as they are.

Right now CollectionSync holds all of the server handling as private members: fail, urlOf, listChanges, syncReport, fetch, fetchOne and put. It also holds the helper types Listing and Written, while Stop and Fetched sit beside it in the file's anonymous namespace. listChanges reads state_.token and state_.ctag directly. fetch reads opt_.batch and calls progress after each batch. put builds its headers from adapter_.contentType() and also reports progress. So the server code is tied to the sync object's state, its options, its adapter and its counter. That coupling is the only reason the code sits in the class. None of it actually needs the store or the merge logic.

I'll move all of this into a separate CollectionServer and give CollectionSync a server_ member. The server gets only what it needs: the client, the collection, the batch size, the content type, and a callback into progress. For listChanges, I'd rather not hand the server a reference to state_. Instead it takes the token and ctag as arguments, and CollectionSync calls server_.listChanges(state_.token, state_.ctag). That keeps the server stateless about what was kept. The progress callback is a lambda capturing this. The alternative is a counter the sync reads back afterwards, but that would move when progress fires, so the lambda is better. The helper types go with the code: Stop, Fetched, Listing and Written should probably live in the new header, since the sync side still names Listing, Fetched and Written. The map and optional includes also belong there now.

Member order matters. server_ is built from coll_ and adapter_.contentType() in the initializer list. So it has to be declared after coll_ and adapter_, and it is: it goes right after adapter_. The server should keep a reference to coll_, the member, not to the constructor argument c, so nothing dangles. The sync still has a few direct calls that need server pieces. DELETE is sent straight from the sync and needs urlOf. The synthetic failure on a 404/410 after create, and the DELETE failure, need fail. So urlOf and fail have to stay public on the server. Stop still has to reach the engine's catch site unchanged, and that site needs checking once the type moves to the new header.

While I'm in here, I'll remove one duplication. updateThere and createThere each build the same SyncChange, with the new base, the seen values, and Local::Update when they differ, before queueing it. I'll fold that into one sent(id, item, seen) helper. The logic is identical, and the only difference is which variable held the item.

Edge cases to keep exactly as they are. In syncReport, a 0, 401, 404 or 410 is fatal. A status of 500 or above is fatal only when a token was sent and the server did not refuse that token. Anything else falls back to a full listing. The round limit stays at 1000. In listChanges, a stale token retries from an empty token and marks the listing complete. If the ctag is unchanged, it returns early without any items. After a full ETag listing, the ctag is asked for afterwards and the collection's own href is skipped. In fetch, items a multiget leaves out are fetched one by one with GET, and a 404/410 there means the item is gone. In put, 412, 404 and 410 go back to the caller, and progress counts only successful writes. fail checks, in order: cancelled, distrusted, network, auth, missing, and otherwise a server fault carrying the error words.

For tests, a fake client should drive CollectionServer directly. One case is an expired sync token that falls back and yields a complete listing. Others are the ctag-unchanged short path, and a truncated sync report continuing from the new token. Another is a multiget missing one item's data, which triggers a GET. Two more cover put sending If-None-Match * versus If-Match, and each fail outcome mapping. Finally, an existing end-to-end sync test should show the same report counts and progress totals as before.